Parsing an assembly source line costs more than it should. Every intermediate piece the parser looks at, whether a candidate label, a mnemonic, a probe for the label end or a leftover, is a full token that shares ownership of the line. Each argument is its own allocation, and comment text is scanned and joined across lines even when comments are not kept. I want a leaner line parser that produces exactly the same statements, arguments, values and error messages, including error positions. Large programs should load faster and put less pressure on the allocator.

Today `parseLine` starts from an `AsmToken` over the whole line and moves it along with `stripFront`, `next` and `m_syntax.filter2Token`. Copies such as `AsmToken after = token` and `label = token` each hold the line's `shared_ptr`, so classifying one line costs several reference-count updates, even for pieces that are thrown away. `parseArgument` calls `makeArenaShared<AsmArgument>` once per argument. `parseComment` always runs `scanText` and the multi-line joining, and only afterwards checks `m_config.keepComments`. Its final `token.next()` changes nothing the caller uses.

My plan is to classify the line on plain index pairs over the line's `string_view`. A small scanner holds the text and the syntax and repeats the rules of `stripFront`, `next` and `filter2Token`: a single-character token, or a run the filter accepts up to the end of the line, with an empty span where scanning stopped. Real tokens are built with a new `AsmToken::fromSpan` only for what a statement keeps: the mnemonic or directive, the label, each argument's text and symbol name, and the comment. I considered just taking tokens by reference, but the parser needs copies to probe ahead, so indices are the simpler fix. The directive path still hands an `AsmToken` to `parseDirective`. I turn the resulting position back into a span, so `parseDirective` does not need to change.

For arguments, `countArguments` already gives an upper bound: one more than the separators before the comment character. I allocate one arena block of that many `AsmArgument` with `allocate_shared` and give each argument an aliasing `shared_ptr` into it, so any surviving argument keeps the whole block alive. The parser cannot produce more arguments than that, because each further one follows a separator. Still, if the index ever reaches `count`, I fall back to a single `makeArenaShared` rather than write past the block. This means `AsmArgument` must be default-constructible and must accept its text through `setStringValue`, which still needs a check in its header. `parseArgValue` works on the value's `view()`, because the text may belong to the line that defines a symbol. `getArgumentValue` takes a skip offset and builds the substring token only when it is about to report an error, so the register error still points at the digits after the letter.

Comments: the line part of `parseComment` only decides whether the statement ends cleanly, and it throws "spurious characters after statement" at the same offsets as before. Only when `keepComments` is set does a separate step scan the comment text, join the numbered multi-line continuation and attach it to the statement, or create a comment-only statement when `keepCommentLines` is set. With comments off, this work disappears completely.

Edge cases to keep intact: a trailing separator, which leaves an empty span and ends the argument list; a bare symbol-ref start, which the `length() >= 2` guard excludes and which falls through to `parseArgValue` as before; a label that starts with a digit; a label alone on a line; stops at NUL, '%' or high bytes; and a null line, which returns early. The `hasSource` checks go away because the line is known to be non-null once parsing begins, so the verbose log can read `lineNr()` directly.

Tests should compare whole parsed programs before and after: argument counts and values, registers, immediates, address label references, resolved symbols, and the messages and column spans of every error path. They should cover comments kept, not kept and joined across lines, and lines with a trailing separator, a comment inside the argument list, and many arguments, so the block path is exercised fully. Argument pointers should stay valid after the instruction that made them is gone.